Two of our command-line tools each carry their own copy of the JSON string-quoting routine, and the copies already disagree. One keeps valid surrogate pairs (characters outside the BMP) as-is. The other escapes every surrogate, so the same character is written differently. JSON output should be quoted the same way everywhere and kept in one place.

Right now this file defines its own JsonString. It escapes quote, backslash, newline, carriage return and tab. It passes a high surrogate plus the following low surrogate through unchanged. It writes any other control character below 0x20, or any leftover lone surrogate (bytes the code page could not decode), as a \uXXXX escape. The other tool's copy uses a range-for over the QChars and escapes any surrogate at all. A valid pair there becomes two \u escapes. That is still valid JSON, but it differs from this file's output. Keeping both means every fix has to be made twice.

I'll drop the local definition here and in the other file, and declare JsonString once in the shared header next to RunTextFilter and ParseInteger. The single definition then needs to live in the shared source. It should keep the pair-aware behaviour, since that is the better of the two. Both callers, including ToJson in the other tool, probably just resolve to the shared declaration, but I still need to check the includes. Tests should cover a non-BMP character kept intact, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, control characters such as 0x01, and the five named escapes.